Loading the settings file also resets the program's run-time state, so reading the configuration is tied to one combined state object. The run-time state of the balance check and of the update check should be kept apart from settings loading. Loading settings should only fill the controls and the check's settings from the file and the password store.

Today loadSettings takes a RunState along with the view, the MonitorSettings and the PasswordStore. After reading the threshold, period and days threshold from the ini file, it ends by assigning a fresh RunState{}. So a settings reader also knows about and resets run-time state. That dependency gets in the way of splitting the state into the monitor's part (MonitorState) and the updater's part (UpdateState). The updater now holds an UpdateState, and the monitor side uses MonitorState.

I drop the state parameter and the reset, and loadSettings only reads. I will not have it take both new state types. Instead the controller's own loadSettings resets m_monitorState and m_updateState to their start values, and its comment says so. The header comment drops the reset sentence, and the header now includes MonitorSettings and the relocated platform/PasswordStore instead of RunState. Every caller of the free loadSettings has to lose the state argument. A test should pin two things. The controller still restores the monitor and update state to their defaults when it loads settings. A settings load on its own leaves those states unchanged.